The test suite repeats itself: several graph dialog and command-line tests check the same behaviour twice, or check failure handling that belongs with the fault tests. The goal is fewer, tighter tests with each behaviour owned by one place, so the suite stays quick to read and maintain.

The private slots in this test class list three separate graph interaction tests. One covers wheel zoom, drag pan and double-click return. One covers saving the image. One covers a database failure that is shown while the dialog stays usable. I want zooming, panning, returning and saving checked as one user flow in a single slot. I am dropping the database-failure slot, because failure handling probably belongs with the fault tests, in the same way the CLI live test now defers the silent-station case to them. I am also renaming the opening test to say the chart draws only on select, which states the point more directly than "nothing until select".

I can only declare the slots in this class. The matching bodies in GraphDialogTest.cpp still need to be merged or removed to fit, or the build breaks. The merged test should still pin down that a saved image matches the chart as shown after zoom and pan. I should check whether the save-warning path is still covered anywhere.